Wiping a file currently requires the whole desktop object, even though the wipe only ever shows one message and drives one progress meter. That ties the wipe service to every UI facility the desktop offers. It makes the dependency look wider than it is. I want the wipe to ask only for what it uses: somewhere to post a notice and somewhere to get a wipe meter. Existing callers and tests should keep working by passing the desktop for both.

Today WipeFile takes a file name and a Desktop&. It uses that desktop in two places. It calls Message when the file cannot be opened for exclusive write, and NewWipeMeter to get the meter it begins, advances across the passes and closes through MeterCloser. Nothing else on the desktop is touched. The service includes the full desktop header to get those two calls, and that header is moving into the ops layer. A service that depends on it would then reach upward.

I am narrowing the parameters to a Notices& and a Meters&, which come from their own platform headers. I am not collapsing them into one small combined interface. Keeping them separate matches how the encrypt routine is also being changed to take the desktop twice. It also lets a caller hand in different objects for messages and meters later. Desktop probably implements both, so OnFileEncrypt can pass desktop, desktop. That needs checking where Desktop is declared. The behaviour of the wipe does not change: the same message text and Stop icon, the same length read once, the same passes.

The tests only need the new call shape. ScriptedDesktop goes in as both arguments, so its single Record() still captures the message and meter lines in order. They should still pin down the same things. The expected record holds for each length and the file keeps its length. A short write is caught by the byte count and throws CFileException. An unopenable file (read-only, locked, missing, or a folder) yields exactly the one Stop message and no meter. A write fault in the second pass reaches the caller as hardIO with the meter closed.